Beat texts can only make mono files today. Every drum sits in the middle, and a drummer has no way to write where in the stereo field a line should sound. The text format needs a way to ask for a stereo render of the whole song, and a per-line setting that places one instrument between left and right, from -1 for left to 1 for right. Both should be checked as strictly as the other settings, with clear error messages. Kits and tabs written for panned playback should then come out as two-channel WAV or FLAC files.

The reader currently knows seven song directives: tempo, steps, swing, repeat, seed, humanize and choke. Each one is matched by index into kDirectives with a min/max range, and a duplicate is rejected with the line where it first appeared. Instrument lines accept six key=value settings: pitch, ring, level, flam, chance and shift. They are tracked in a `seen` array of six flags, and the unknown-setting message lists those six names. Nothing in the text can express panning, so even after the renderer learns two channels, a beat file could never ask for them.

I am adding two things. The first is a bare `stereo` directive that sets `beat_.stereo`. It takes no argument, so I reject anything after it with "stereo takes nothing after it". I still give it an entry in kDirectives, with a 0..0 range, so that the shared lookup and the "given twice" check handle it like every other directive. It has to be handled before the choke branch and before any numeric parsing, because the range would be meaningless for it. The second is a `pan=` setting on lines, read as a decimal between kMinPan and kMaxPan. Its error message spells out the meaning: "-1 (left) to 1 (right)". The `seen` array grows to seven, kSettings gets "pan", and the unknown-setting message lists pan too. Shift moves from `default` to an explicit `case 5`, so the new default is pan.

BeatLine's `pan` is an optional, because the track builder needs to tell "not written" apart from "centre". An unset pan falls back to the kind's pan from the options. So before I read into it, I emplace `line.pan = 0.0f` and hand `*line.pan` to ReadDecimal. If parsing fails, the whole read returns an error anyway, so the leftover value does no harm.

While I am here, the file-local DecimalFloat goes away. It checked characters, then used from_chars or, on WebAssembly, strtof. ReadDecimal's own special case for a single leading plus goes with it. Pan values will also come in from command-line options, so the same locale-independent parsing belongs in one shared place. I switch to kettorin::ReadDecimal from track/decimal.h. That helper has to keep the current behaviour: "+2.5" is accepted, "+-2.5" and "++2.5" are rejected, and nothing depends on the locale. I need to check that it does, since the member function shares the name and the call must stay qualified to reach the free function rather than the member.

Outside this file, the track builder decides the channel count from `beat.stereo`, any option pans, or any line with a pan, and it halves the sample limit for stereo. The WAV and FLAC writers take a channel count, and the render path allocates length times channels. I also need to confirm that BeatLine declares `std::optional<float> pan`, that Beat has a `stereo` flag, and that kMinPan and kMaxPan are defined where this file can see them.

Tests should pin down several things. `stereo` alone parses and sets the flag. `stereo on` is rejected with the new message, and a second `stereo` line reports "given twice" with the first line's number. On lines, `pan=-1`, `pan=0.5`, `pan=+1` and `pan=1e0` are accepted. `pan=1.5`, `pan=+-1` and `pan=left` fail with the range message, and a repeated pan= fails as given twice. A line without pan= leaves the optional empty, so the kind default still applies. An unknown setting's message now lists pan. Existing decimal settings such as chance and shift must parse exactly as they did before the helper swap, including a leading plus.